Opening the tag editor on a chosen set of list entries is worked out inside the tag editor's own test fixture. Other player tests also need to select entries and open the editor with its files loaded, and they should not copy this fiddly sequence. They need one shared way to reach a ready editor. It should report failure rather than abort.

Right now TagEditor::OpenEditorOn does the whole dance itself. It finds ListBox1 under mainWindow and clears the selection. It posts a button-down and button-up onto the first item's rectangle so the list takes focus, and waits until LB_GETSEL reports that item selected. Only then does it clear the selection again and set the requested entries, because the click would otherwise undo them. It then posts 'I' and waits for a TFormTag window. Last, it waits for ComboBox1's ItemIndex to read "0", which signals that the files are loaded. Its checks use ASSERT, which only works inside a function returning void, so the sequence can't be lifted as is.

I'm moving it into PlayerProgram::OpenTagEditorOn, which returns the editor HWND or nullptr at any failing step: no list, the click never landing, no window, or the combo never settling. Callers then assert on the result, as OpenEditorOn now does with ASSERT_NE. The combo check can no longer use EditorState, which belongs to TagEditor, so the base class reads it through FormState on "FormTag". I should confirm that it reports the same ItemIndex. A test should pin down that the editor returned has ComboBox1 at index 0, so the existing TagEditor tests keep passing unchanged.